Descriptor closing in the export and image-loading code is done with bare `close()` calls spread across several files: the stream stub, the shared-memory mapping and the regular-file opener. Each caller ignores the result, and none of them handles interruption or failure the same way. I want every one of these closes to go through one shared, consistent routine. Then the behaviour on a failed or interrupted close is decided once, and later fixes land everywhere at the same time.

Today the stream stub calls `close()` directly in several places. In `CreateChildProcess` it closes both ends of the status pipe after `fork()`, on the error path and after reading the child's errno. In `create_pipe` it closes `pipeFd` when the FIFO fails the ownership and type check. In `closeStream` it closes the stream descriptor to signal end of stream to the encoder. `mapSegment` in the IPC code and `openRegularFile` in the image loader do the same after their own checks. All of these drop the return value. The read loop right next to them retries on `EINTR`, but retrying `close()` that way would be wrong, because the descriptor may already be released. Keeping that decision in each caller invites someone to "fix" one site inconsistently. So I'll add a small `qv::closeFd` in a boundary header and switch every caller to it, rather than patching the call sites one by one.

The callers keep their own invariants: `closeStream` still checks `fd >= 0` and then resets `fd` to -1, and `create_pipe` still sets `pipeFd = -1` afterwards. So the helper only has to close, not manage the stored value. The child branch after `fork()` goes straight into `runEncoder`, which probably does not return, so the parent-side close of `status[1]` runs in the parent. That needs a look. Any other raw `close()` calls in the project still need checking too. A test should confirm the descriptor is really released afterwards (for example `fcntl` on it fails with `EBADF`) and that an interrupted close is not retried.